The Charts tab ignores the window's workspace. When a workspace is opened from a file, or its calculated channels are edited on the Tables tab, the Charts tab keeps showing the log's default page and does not know the new channels. The charts should follow the workspace the Tables tab holds: its channels and the page of an opened workspace.

Today buildChartsTab wires the Charts tab only to the document and to Grid1. On documentChanged it hands m_charts the document's column cache, and the tab draws its default page. The window's workspace lives in TablesTab, which is new. So opening a workspace or editing its channels never reaches ChartsTab. I will not give the Charts tab a workspace copy of its own. Two copies would drift, and saving would have to merge them. I'd rather keep TablesTab as the single holder and forward from it. On channelsChanged I pass m_tables->workspace().channels to m_charts->setChannels. On workspaceOpened I pass the whole workspace to setWorkspace, so the page replaces the default one.

Each forward runs inside guarded() with a readable action name. A failure while computing channels or drawing charts then ends up in the message handler rather than escaping the slot. The page should also make it back into the workspace when it is saved. That probably needs a look on the TablesTab side, since this file only forwards. A test should open sample.csv and check the four-pane default page. It should then open a workspace and check that its page and channels show. Finally it should edit the channels and confirm the charts update, and save and confirm the shown page is kept.